The HTTP client always verifies https:// servers against the system's CA store, and that cannot be changed. Some deployments talk to endpoints signed by a private or internal CA, and test setups often use self-signed certificates, so those requests fail verification today. Callers need a way to point the client at a PEM file of CA certificates to trust instead, while keeping peer and host verification on. Setting an empty path should go back to the system store.

Every transfer is set up in CurlMultiService with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, but nothing ever sets the trust anchors, so libcurl falls back to the system's CA store. I want a per-client setting, SetCaFile, that stores a path in a ca_file_ member. HttpClient::Send copies it into the Transfer the same way it already copies the timeouts and max_response_bytes_, and the easy handle setup then passes it as CURLOPT_CAINFO only when it is non-empty. Turning verification off is not an option, because the point is to trust one specific CA and keep checking everything else.

Copying the path into the Transfer as a std::string, rather than pointing back at the client, means c_str() stays valid for the handle's lifetime. It also means that changing the setting mid-flight only affects later requests. An empty string leaves CAINFO unset, and that is what "restore the system's" relies on. Since curl easy handles are probably reused, I need to check whether the setup resets them between transfers, or an old CAINFO could carry over to a later transfer. A test should pin that a server whose certificate is signed by a CA in the configured file verifies, that the same server fails without the file, and that resetting the path to empty restores the default behaviour.